The journal loader accepts lines that carry a stray carriage return, either inside a field or just before the line's CR LF, and turns them into entries, such as a name that ends in CR. The journal never writes such lines, so they should count as malformed like other corrupt lines.

Right now parseJournal splits each non-empty line on tabs and rejects it only if there are not exactly six fields, the time is invalid, the action is unknown, or the name is empty. A line like "squelch", "x" followed by CR, two empty fields, and a final field holding a lone CR before the real CR LF passes every check. It becomes an entry whose name ends in CR and whose last field is a CR. The writer never puts a CR inside a line, so this can only be damage. Trimming the CR would hide that damage and still keep a guessed value. So I count any line that contains CR as malformed, in the same check as the other conditions. Then the malformed count and firstMalformed behave as they do for any other bad line.

This relies on the line splitting already removing the terminating CR LF. It probably does, because normal lines already parse. I still need to check that a last line with no CR LF, and the blank CR LF line, are not affected. In the test I add such a line among the bad ones. I expect the malformed count to rise from 5 to 6. firstMalformed stays 2, there are still three entries, and the last one is still named "last".